The test suites wait for asynchronous results with timeouts picked separately in each place: ten seconds in the inotify notifier test, five or twenty elsewhere, and counted sleep loops. Slow or loaded machines can flake on these. Give every test wait one shared patience so that timing is consistent and robust.

In the inotify change-notifier test, CollectUntil gathers batches into seen_ until its predicate holds, sets a deadline of steady_clock::now() plus std::chrono::seconds(10), and gives up once that passes. Other suites use their own values. There are five- and twenty-second condition waits and loops that sleep 10 ms a fixed number of times. None of these numbers comes from a shared rationale, so they drift apart, and each one has to be adjusted separately when a machine turns out slower.

I'll include the shared timing header and replace the literal with kTestPatience, the same constant the other suites are moving to. I'll also reword the comment above CollectUntil so it no longer says "ten seconds". The early return on codes other than success and time-out, which are kept in last_code_, stays as it is. Deadline-based waits still return as soon as the predicate holds, so a generous patience costs nothing when tests pass. A separate behavioural test for this is probably not needed. The existing notifier tests should still pass unchanged under the shared deadline.